Reading or writing a whole file only reports success or failure. A caller cannot tell a missing file from a directory, a device, a file that is too large, or a read that stopped partway. So the user gets a vague message, or none. Worse, pointing the reader at a named pipe with no writer makes it hang forever instead of refusing. Both helpers should report why they failed, in the same form the project's other readers use. Naming a pipe should be refused at once. The size cap should be fixed in one place, so callers no longer pass their own limit.

Today ReadWholeFile opens the path with a blocking O_RDONLY, then fstats the descriptor. It returns std::nullopt in several cases: the open fails, the fstat fails, the file is not regular, the size is negative or above the caller's limit, or a read comes up short. WriteWholeFile returns a bare bool. Every failure looks the same, and one case is worse than vague. Opening a FIFO for reading with no writer blocks inside open(), so the S_ISREG check after it never runs. The process just waits.

The fix for the hang is to open with O_NONBLOCK. Then open() on a FIFO returns at once, and the existing S_ISREG check refuses it as "it is not a file". For a regular file, O_NONBLOCK has no effect on read(), so the read loop stays as it is. I keep fstat on the same descriptor rather than stat on the path. Type and size must describe the bytes actually read, and the name should not be able to move to another file in between. I am also fixing the class comment, which names `release()` but means `close()`.

For reporting, I return Outcome and Refusal, which other code such as the project reader already uses, instead of a new enum. Each failure gets its own kind. CannotOpen carries strerror(errno), so a missing file reads "the file cannot be opened (No such file or directory)". NotAFile covers directories, /dev/zero and pipes. TooLarge applies when the size is above kLargestFileRead. CannotRead is used when fstat fails, at offset 0, and for a failed or short read at the number of bytes read so far, so the place can be reported. The per-call limit parameter goes away in favour of kLargestFileRead, which probably lives in the header. WriteWholeFile gets a single CannotWrite refusal naming the path. It covers a failed open, a failed write, and a failed close, since close can surface deferred write errors.

Edge cases: an empty file must still read back as an empty vector. The bound is exact, so a file of exactly kLargestFileRead bytes is read and one byte more is refused. A negative st_size is refused as too large. CannotOpen carries no place, because no offset means anything there.

Every caller has to move to the new types and drop its limit argument. That includes TempWaves::buildRepeat, which passed kLargestWaveFile, and writeClip, which should report a missing private folder as its own refusal. The project reader should also read through this helper rather than its own stream code. Tests should cover: round-tripping awkward bytes and an empty file; sparse files at the limit and one byte over; a directory, /dev/zero and a fresh mkfifo all refused as NotAFile without blocking; and the exact open-failure message with no place.